The per-layer weight buffers in the WaveNet layer struct have cryptic one-letter names: `L`, `lam`, `P` and `p`. They sit next to clearer names like `W`, `bias` and `mix`. `P` and `p` differ only by case, and `lam` gives no hint that it is a bias. Anyone reading the weight-loading code or the kernel argument setup has to work out which buffer is the layer 1x1 projection and which is the head 1x1 projection. The buffers should have descriptive names that say which 1x1 each belongs to and whether it holds weights or bias. Behaviour must not change.

Each layer stores four extra aligned buffers. `L` holds the layer 1x1 weights, sized B·CP, and `lam` holds its bias, sized CP; both are filled only when `a.l1x1` is set. `P` holds the head 1x1 weights, sized B·HP, and `p` holds its bias, sized HP; both are filled only when `a.h1x1` is set. The constructor reads them from the weight stream in a fixed order. Within each 1x1, weights come first, iterating output channel then input j into index j·CP+o (or j·HP+o), and then the bias. In `processChunk` the four are passed positionally as the last four members of `wnk::PostArgs`. Nothing in the names ties them to those roles, and `P` next to `p` is easy to swap by mistake.

I am renaming them to `layer1x1`, `layer1x1Bias`, `head1x1` and `head1x1Bias`. These mirror the existing `l1x1`/`h1x1` flags on the array config and make the weights/bias split explicit. I could have added comments to the declaration line instead, but the short names would still show up unexplained at every use site, so renaming is the better fix. I am keeping the member types as `AlignedBuf`. I am also keeping the sizes, the assign calls, the gating on the flags, the indexing and the read order exactly as they are, because the weight file layout depends on that order.

Beyond the constructor and `processChunk`, any other code in the project that touches these members needs a search. That probably means other methods of the class, a reset or debug path, or tests that peek at the struct. The `PostArgs` fields are positional in the brace initialiser, so the order of the four `.data()` arguments must stay layer weights, layer bias, head weights, head bias. The kernel side may have its own field names for these, and I will probably leave those alone or check whether they need the same cleanup separately.

Since this is a pure rename, the existing tests should pass unchanged. The useful check is an output comparison on a model with both `l1x1` and `h1x1` enabled, and ideally one with each flag off, to confirm identical samples before and after. That would catch an accidental swap of the weight and bias pointers in the initialiser.